The derivative and Jacobian tests only run on robots with plain bodies, so they never check biased bodies, bodies whose inertia() differs from their stored inertia, or external wrenches. The forward-dynamics tests already build such a loaded robot, but that helper lives only in their own file. The other dynamics tests need the same loaded robots, so every operation is checked against the same terms idyn handles.

Right now RotorBody, which adds 0.4 to the (5,5) entry of Body::inertia(), and the Loads struct are private to the forward-dynamics test file. Loads turns every body with k % 5 == 1 into a BiasedBody with a random wrench and every body with k % 5 == 3 into a RotorBody. It puts a random external wrench on every body with k % 3 == 0, then calls m.update(false). The new derivative code decides its path with a typeid check against Body, and a derived body sends it to the general-matrix composite. So the derivative tests need exactly this mix to reach that branch and the bias and wrench terms. Writing a second copy would let the two drift apart. Instead I move both classes into this file, next to JacobianProbe, which already serves the dynamics tests. I widen the comment from "the round trip" to every operation, and add the <memory> and <vector> includes that the owned vector of unique_ptr needs.

The forward-dynamics file has to drop its copies. It probably gets them through this file, and keeping both would be a redefinition. Loads keeps the replacement bodies in owned, and the model probably holds them only by reference, so a Loads object must outlive any use of the model. For small N only some of the cases occur: with N = 1 there is just the biased body at k = 1. The tests should check that the forward-dynamics round trip still passes with Loads, and that the idyn and fdyn derivatives match finite differences on a loaded robot.